Refusing an archive that would hold more than the entry limit is hard to test today. The limit is fixed, so a test needs a folder of over 100,000 entries to hit the refusal. Tests need to lower the limit per server so that this path stays cheap to cover.

Right now the archive reply calls WalkForArchive with only the folder name and the ticked names. The walk therefore always enforces the fixed kMaxArchiveEntries. The comment I'm writing puts that at 100,000, so a test of the refusal has to build a folder of 100,001 entries. I'd rather hold the cap in ArchiveState, next to the gate and the CRC cache. It defaults to kMaxArchiveEntries, which means production behaviour does not change, and a test can build the state with a small number. That needs the walk header included here, plus cstddef for std::size_t. The alternative, a global or a build-time switch, would leak into every test and would not be scoped to one server.

The caller has to pass context.state.entry_cap into WalkForArchive, so the walk needs a third parameter. I need to check that it compares the count the same way as before, so that exactly the cap is allowed and one more is refused. A test should set a cap of a few entries and check that a folder one over the cap gets the refusal page, while a folder at the cap still streams.